The main window currently owns the whole install flow. It holds the install plugin, the engine and extractor factories, the free-space probe, and the retry and extract-progress handlers. Because of this, a test cannot drive an install without standing up the full window, and it has to call private-looking hooks such as the one fired when unzipping finishes. The install flow should live in its own object that the window is given. Tests and the screenshot tool should then be able to drive it and check what the window shows as a result.

Today `MainWindow::Collaborators` carries `installPlugin`, a `makeEngine` that returns a raw `DownloadInterface *`, and, elsewhere, `makeExtractor` and `freeSpace`. The window calls those factories itself and exposes handlers like `unzipProgressFinish`, `extractProgress` and `retryDownload`. The settings-flow test leans on that. It puts GameFiles into `Extracting`, calls `window.unzipProgressFinish()`, and expects the window to flip the status to `Installed`. In that way the test pins the window's own install bookkeeping, not the settings behaviour it is meant to check.

I'm moving those collaborators into an `InstallSession::Collaborators` and handing the window a ready-made session through `c.session`. The factories now return ports wrapped by `InstallSession::downloadPort` and `extractPort` instead of bare engine pointers. In this test the stub engine is wrapped the same way. Once that is done, the window no longer has an unzip-finish hook for the test to poke, so the test has to reach "installed" from the outside. It should lay down a real game tree beside `gameExePath()` with `writeTree` and `kVersion1`, set the status to `Installed` and the installed version to 1.0.0, and then call `refreshMainButton()`.

What the test must still pin down is the point of it. The installation location stays empty while nothing is installed. Once the install is recorded and the window reaches `State::Play`, the model reports the forward-slashed exe path. Waiting on `State::Play` with `QTRY_COMPARE` before checking the location keeps the ordering honest. The other callers, meaning the launcher root, the screenshot scenes and the main-window tests, need the same rewiring. The screenshot code goes through `w->session()` for the progress and retry calls.